Tree node path resolution depends on the process-wide config. Absolute nav, input and output paths are computed against `config::Config.Directories`, so anything that builds a tree has to mutate that global first. Tests must reset it afterwards. Each run's tree should carry its own input and output directories, so runs and tests stay independent.

Today the NodePathsTest fixture writes `config::Config.Directories.Input` and `Output` in `SetDirs`, and clears them again in `TearDown`. This is needed because `CurrentNavPath`, `ResolveOutputPath` and `ResolveInputPath` on `TreeNode` read those globals. Leading-slash targets and the nav path prefix are computed against them. Now that the node reads `Run().InputDir` and `Run().OutputDir`, which the app's `Run` fills on the root before `ReadContentDir`, the test has to supply the directories on the node itself. Otherwise it would resolve against empty strings.

I'll keep `SetDirs` as the test's API, but store the values in fixture members. `Node` then becomes a non-static const member that copies them into the new node's run data. The order matters: `SetDirs` has to be called before `Node`, because a node only takes the directories it sees when it is made. I'll note that in a comment. `TearDown` and the global_config include are no longer needed. The existing table should still pin down stripping the output prefix and resolving leading-"/" targets.